The test helper that holds a dossier's lock as another session asserts with gtest inside its own constructor. When it fails to take the lock, the test still goes on and reports misleading failures. Each test that relies on a held lock should stop at once with a clear failure.

Today HeldFlock opens the lock file and, in its constructor, checks with EXPECT_EQ that flock with LOCK_EX | LOCK_NB succeeds. EXPECT is non-fatal, and a constructor cannot ASSERT, so a failed lock still lets the test go on. It then checks inspect() or the read-only prompt against a lock nobody holds, and the real cause gets buried. The destructor also calls close on fd_ even when open failed and returned -1. A sibling helper that keeps swapping symlinks probably makes a failed open or lock more likely, which is why this matters now.

I want the helper to record whether it got the lock and expose that through held(), with no gtest dependency in the header. Each caller then does ASSERT_TRUE(session.held()) right after constructing it. That covers both tests in this file and the MainForm test, so each aborts where the problem starts. The helper's close should be skipped when fd_ is negative. Probably every other user of HeldFlock needs the same check.